Pages whose package entry another program changes or deletes (for example with kmse-tool) are handled badly. An unmodified page keeps its stale text. Saving over an outside change asks two separate yes/no questions. A page whose entry was deleted cannot be saved at all.

Wanted behaviour:
- Clean pages reload silently and keep their cursor.
- A page with edits asks once per outside change, with three answers: reload, keep mine, or decide later.
- A vanished entry can be written back after a question.
- Revert goes to what the package holds now.
- Closing offers to save every modified page and names the files.
- A failed save keeps the map open.
- Menus gain keyboard accelerators.

Today `SavePage` goes through `ConfirmSaveOverOutsideChange`. If the page's entry changed on disk, it first asks with `SFILE_CHANGED_RELOAD_FMT` and then with `SFILE_CHANGED_OVERWRITE_FMT`: two yes/no boxes for what is one decision. Outside changes are tracked by `FOutside`, which remembers an entry when a page opens or saves and forgets it when the page closes. Nothing looks at the package unless the user saves, so an unmodified page never learns that its text is stale. When the entry is gone, the save refuses and the text just stays. The existing test fakes that case by deleting through the form's own `MapManager`, which is not how it happens in practice.

I want the check to be driven by the package itself. `RefreshFromDisk` asks `PackageChangedOnDisk`, reloads the manager and refreshes the tree. The pages' documents can then compare against the fresh contents.

The choice dialog needs its own handler hook, set and restored like the message and input handlers. Its test default answers with the last option, which is "decide later". A single three-way question is what the user actually decides, and it gives a natural "not now" that the paired yes/no never had.

The rules for the outside check, run when the watcher fires or the program becomes active:
- An unmodified page reloads silently and keeps its cursor line.
- A page with edits asks once per outside change. A second `CheckOutsideChanges` with no new change must not ask again, but a later save still asks, because the user deferred.
- Revert reads the package as it is now.

For a deleted entry, the save asks once whether to write it back. "No" leaves the entry absent and the page modified. A second save recreates it, the tree shows it again, and the bytes come out with CRLF line endings.

The test must delete and write through a separate `TKRPManager`, so the change really arrives from outside. The outside-check test opens a Lua page and a notes page, edits only the notes, and writes both entries from outside. It should pin down four things:
- the Lua text and cursor line after the reload;
- exactly one choice question naming the notes entry;
- the edited notes text left intact, with its tab caption still marked `*`;
- a revert that picks up "their notes".

The save test should check the single choice text and that "keep" overwrites. It should also check that a save right after our own save asks nothing.

Closing changes too. The close-all and close-map messages now append the list of modified files, so the tests must match with prefixes and suffixes rather than exact text. Closing with several modified pages goes through a save-all handler. The test should check:
- the save-all text contains `SMODIFIED_PAGES_LIST` and the page path;
- every page before a failing one gets saved;
- a failed save (a character the code page cannot encode) cancels the close, leaving `MapManager` non-null;
- once the text is fixed, the next close succeeds and the package holds it.

The rest is mechanical. Recent-file and window-list entries get numbered accelerators ("&1 …"), and action and menu titles gain "&" in both languages, so the expected texts in those tests change. The filter entry becomes "  *.&dds". The disabled delete action on a non-empty folder now explains itself through its tooltip, `SDELETE_ONLY_EMPTY_FOLDERS`.

Caption updates become per-sheet, through the document's `ModifiedChanged` signal. A keystroke then no longer re-titles every tab, and the captions the tests read should stay the same.